The quillcast publish command cannot tell a caller what actually happened. Exit status 1 covers two cases: no package was produced at all, and a package was written with some content missing. Each failure prints only the add-in's message and never says why it happened. A run stopped by Ctrl-C, a kill or a hangup can leave temporary files behind, and the caller cannot rely on OUT.dwf still being intact. Hitting a file size limit kills the program outright. Scripts need exit statuses they can trust, a cause printed with each failure, and clean behaviour when a run is interrupted.

Today the main function prints each of the outcome's messages once, prefixed with "quillcast:", and then maps the status to an exit code. The statuses are Published to 0, NotAvailable and Failed to 1, and bad usage to 2. When Failed arrives with no messages it prints "publishing failed". The usage text describes 0, 1 and 2 in a single sentence. There is nothing between success and failure. The program installs no signal handling of its own, so SIGINT or SIGTERM ends the process without any cleanup. SIGXFSZ keeps its default action, which kills the process when a write goes past a size limit. The program can then never report the failure as a write error with a cause.

The outcome is going to carry more information: a PublishedWithErrors status, a `causes` list running parallel to `messages`, and `notes`. The CLI has to turn all of it into output. I'm giving PublishedWithErrors its own exit code, 3, kept apart from 1. A caller then knows that with 1 the old OUT.dwf is untouched, and that with 3 it has been replaced by a package that is incomplete. I could reuse 1 or return 0 with warnings, but either would blur exactly the distinction that scripts depend on. Code 2 keeps its meaning. The usage text turns into a short table and states the guarantees: what each code means for OUT.dwf, that every failure prints its cause on the next line when one is known, and what an interruption does.

Each message is printed, followed by "quillcast:   cause: ..." when there is a cause at the same index. I check `i < outcome.causes.size()` and that the entry is not empty, so a causes list that is shorter or has gaps is harmless. Notes come after all messages, marked "note:". On status 3 the program also names the target. It converts the target with utf16ToUtf8 so the user sees which file was replaced. Failed now always closes with "no package was written". Before, there was a fallback used only when no messages had been printed. The new line states the result, so it belongs there even after the messages.

For interruption, the temp-file registry in dwfcore keeps paths in plain storage and changes it only while the signals are blocked. That means a handler can walk it, remove everything listed and re-raise the signal. I call `DWFTempFileRegistry::removeOnSignals()` right before publishing, once the command line has been accepted. A usage error therefore never arms the handlers. The handler is not an atexit hook, because signals are the thing to cover. Putting it in the registry also reaches files created deep inside the add-in. It probably covers staging files placed beside the target as well, assuming the writer lists them there. I still need to check that. Ignoring SIGXFSZ makes the write return EFBIG, and that turns into a failure with a cause.

The edge cases to watch come from this. Leaving OUT.dwf untouched on status 1 or on an interrupt only holds if the writer stages the package and renames it into place. The CLI text now makes that promise, so I need to verify the writer really does it. Messages without causes, and notes with no messages at all, must both print cleanly.

The tests should run the real binary over an existing old target and compare it byte for byte. They should check that a failed run exits 1, keeps the old bytes and prints a cause line. They should check that a partial run exits 3 and replaces the target. A run killed with SIGINT, SIGTERM or SIGHUP should leave no temporary files and the target unchanged. A run under a ulimit file size should fail with a cause and not die from a signal. At the unit level, created temporary files should show up as listed until they are removed or forgotten.